In the scenario view, an economic data set or a film coefficient can be added or renamed with the add row's marker text "**New**", in any case of letters. The list then holds an entry that looks like its own add row. Such names should be refused with a message that says why. The lists should keep their own names through a save and a reopen.

Right now the ExtraData.227 cell (film coefficients) and the ExtraData.500 cell (economic data) accept any non-empty text that the manager takes. The only refusals they declare in DescribeForm are for the base case, non-unique names, deletes, read-only cells and the default economic spec. Stream names already refuse the marker through NewRowMarkerName, but that message talks about streams. So I want a new, general message, NewRowMarkerEntryName, checked with IsNewRowMarker in SpecifyEconomicText and SpecifyHTCText before any add or rename. The HTC database view and the total-site utility name view need the same guard.

Each form that can now raise the message has to list NewRowMarkerEntryName among its refusals. That means ExtraData.227 and ExtraData.500 here, and the matching cells in the other views. In the economic path I show the message only when `named` is false, in keeping with how that branch treats its other refusals. That part still needs a look. A test should set "**New**", "**new**" and "**NEW**" on both lists, on existing rows and on the add row. It should check that each attempt returns 0 and that the message appears exactly four times. After a save and a reopen, "**New**" should appear only as the two add rows.